Large pages lose or garble their text when converted to static texts. Each text takes its origin from its first glyph and places its lines relative to that point. Those offsets only have a limited signed range, so text far from the first glyph, on a big page or a long run across one, cannot be placed correctly. Text should stay exact anywhere on a page of any practical size. Glyphs should also be grouped so that jumping back and forth across a page does not produce needless extra texts. Where glyphs overlap, their drawing order must still hold.

Today the layout starts a new static text whenever the orientation changes, and consecutive glyphs share a text. The text's matrix translates to the first glyph's position, so the first record sits at 0,0 and later records are offsets from it. In the existing test the first line is at 410,800 twips, the text origin equals that, and the second line is at -10,800. That works for small blocks. But the record offsets are probably 16-bit signed twips, so anything more than about 32767 twips (roughly 1638 pixels) from the first glyph cannot be expressed. How far that reaches also depends on where the first glyph happens to land.

I want the offsets bounded no matter which glyph comes first. So I'll cut the page into fixed square cells 64000 twips (3200 pixels) on a side and anchor each text at the middle of its cell. A text in the first cell gets a translate of 32000,32000, and every record inside the cell then lies within ±32000 of that. In the updated first test the records become their page positions minus 32000: 410−32000 and 800−32000 for line one, 400−32000 and 1600−32000 for line two. Upright text still needs no turn, since scaleX stays fixedOne and rotateSkew0 stays 0. The bounds expectations stay as they are.

I considered keeping the first-glyph origin and simply splitting a text when the next offset would overflow. That depends on glyph order, it can still fragment badly, and it gives no predictable anchor. Fixed cells are simpler to reason about. They also let me stop tying texts to consecutive runs: a glyph joins the latest text of its cell, so content that alternates between two areas collapses into one text per cell rather than a new text at every switch.

The catch is drawing order. If a glyph goes into an earlier text while it overlaps a glyph already placed in a later text, it would end up beneath something it should cover. So a glyph that overlaps anything in a text created after its cell's latest text has to begin a new text for its cell. Only overlap forces this. The existing cap, where a page needing too many texts gives up on strict order, should stay in place. I'll reword the header comment to describe grouping by orientation and cell, with order kept where glyphs lie over each other.

There are edge cases to think through. The first is a glyph right at a cell boundary: 3201 pixels falls in the second cell and 3199 in the first. The second is a glyph in one cell whose box reaches into a neighbour and overlaps a glyph there. The third is deciding which text is "latest" once a cell owns several texts. Turned glyphs still need their own text with a turning matrix, and I'll check that the cell logic doesn't disturb that path.

The new test uses glyphs half an em wide, 5 pixels. Glyphs alternating between x=100 and x=5000 should yield only two texts, anchored at 32000 and 96000. A glyph at 3201 joins the second cell's text. A glyph at 3199 reaches over it from the first cell, so it must open a third text, again anchored at 32000. A final glyph at 140 overlaps nothing and goes into that latest first-cell text. That gives glyph counts of 2, 3 and 2, which pins down the cell anchors, the merging across switches and the ordering rule all together.